The plist and timecode unit test sources do not follow the brace and line-width style used elsewhere in the project. Function and test bodies open their brace on the same line, trailing namespace comments use two spaces, lines wrap at a narrower width than the rest of the code, and one include block is out of order. Every edit to these tests therefore mixes real changes with style noise. The tests should be brought into the project's house style so that later changes review cleanly. Test names, inputs, expected values and messages must stay exactly as they are.

These test files are hand-wrapped at a narrower column than the rest of the codebase. Every function and TEST body opens its brace on the same line as its signature, and the anonymous namespace closes with two spaces before the comment. The house style, probably enforced by the project's clang-format settings, puts a function's opening brace on its own line, wraps lines at a wider limit, and uses one space before a trailing comment. The content of the tests is fine. The problem is only that running the formatter over any of these files would rewrite most of it, so every real change would arrive buried in reformatting.

I plan to reformat the whole set of test files in one pass rather than fix only the functions I happen to touch. The reflow follows rules, not taste. Doc and ParseDict get their braces moved. Long string concatenations in GettersRequireExactKind, StringsAndEntities and BadNumberInsideArrayDropsWholeArrayMember join onto the call line, with the continuation aligned under the first literal. The range-error case for SetRealFromText now fits on one line. The short one-line helper NestedDicts collapses onto a single line because its body fits. Helpers with several statements, such as ParseDict and Serialize, stay expanded. The clocale include moves ahead of cstdio so the standard headers are in alphabetical order.

The braced case tables need the most care. The RealTexts table keeps three entries per row, but the column padding shifts. In the GettersRequireExactKind lambda table, the entries do not pack up to the line width, so the four lambda entries go onto their own lines. In the timecode file, the at2997 table opens on its own line and packs entries up to the new width. None of these changes the order or the number of entries, and I will check each table against the old one entry by entry.

The main risk is string literals. Adjacent literals join at compile time, so rewrapping them is harmless as long as no literal is split or edited. I will compare the literal text in the range-error message, the nested plist fragments and the expected WholeDocumentLayout output character by character. Trailing spaces inside messages such as the "(real) " suffix must survive. The tab-and-newline expectations in the serializer tests also have to remain byte-identical. The embedded NUL case in ParseStopsAtFirstNul is built with std::string(1, '\0'), which moving the braces does not touch.

I will not hand-tune any spot where the formatter's output looks odd. If I adjust a line by hand, the next formatter run reverts it and brings the noise straight back, and avoiding that is the point of the task. No production code changes here. Other test files may need the same treatment, and the formatter's configuration probably needs a look to make sure it matches the result I am committing to.

No new test is needed because behavior does not change. The check I need is that the suite builds and produces the same test names and the same pass or skip results as before. PlistCommaLocale may still skip where localedef is missing. Running the formatter again afterwards should produce no further changes, which confirms the style is now stable.